The reply matcher still loses or misplaces replies in a few situations. When a terminal sends a second, different reply under the number of a transaction that already took its own, such as a resent approval or a stale "wrong PIN" answer, that reply can be handed to the next request of its type that is waiting. A late approval that arrives twice warns the host twice. A PIN answer that no transaction takes is dropped without the host hearing of it. Every approval and PIN answer the terminal sends should reach the host exactly once, as a result or as a warning, whatever numbering the terminal uses.

The present matcher, in matchEnded, sets a reply aside as a repeat only when its digest equals the one the ended transaction recorded. Under the number of an answered transaction, any other reply falls through to matching by type, so the next waiting request of that type can take it. For a terminal that truly echoes numbers, that hands a stale answer to the wrong request. Late replies have a similar gap. Once a transaction's late reply has been seen, a second copy with different bytes is reported as a fresh LateReply, so one charge can produce two warnings. On the test side, the Register helper counts a warning only when the ended record is reportable, or when a Nobody reply carries a DF26 amount. A PIN answer of type "Rm" that nobody takes is therefore invisible, and the test has no way to say that it was lost.

The real difficulty is that numbers can only be trusted once the terminal has shown that it echoes. A terminal that answers everything under one number, or under the previous request's number, looks just like an echoing one until two transactions have taken replies under their own, different numbers. So the matcher needs a larger set of fates than Taken, Repeat, LateReply and Nobody. It needs one for a resend or changed answer to a transaction that already took its reply, which the host must hear of. It needs another for a reply under the number of a transaction that took another's reply by type. Reusing LateReply for these would muddle what reportable means. It would also give the response handler no way to warn about a resend without treating it as a late reply.

I'm keeping the harness's comparison against type-only matching, because it is the guarantee the matcher promises: nothing worse than matching by type, and at most one lost result, with a warning. I'm adding a second invariant: every approval or PIN answer the terminal sends ends up as a result or a warning. The Register tracks which requests the host has heard of. Once a request has been heard of, its repeat or second reply may stay in the log. A reply that tells the host something (a DF26 amount, or type "Rm") and reaches neither a result nor a warning counts as unheard, and unheard must be zero. How warnings are counted should follow how the response handler treats each decision kind. A late reply warns if its record is reportable or if it tells the host something. A resend or a Nobody warns if it tells the host something. A contested reply always warns.

The cases need to get wider. A policy where the terminal answers under the previous request's number is the one that looks like echoing. A counter starting near 100 and wrapping to 0 shows what wrapping does within a few requests. PIN entries, with the key that ended them, add the "Rm" type. Most important is a mode where replies carry no identifier, so equal requests get byte-identical replies and the digest cannot tell a resend from a repeat. A resend in that mode carries a fresh stamp so it differs.

New sequences should cover a late approval sent twice, repeated equal sales, back-to-back information requests, resends right after the first answered transaction, a stale PIN refusal and a stale sale answer resent while the next request waits, and a chain of resends. For an echoing terminal, the test should pin down that no resent or changed reply answers another request, and that "late twice" yields exactly one warning.

Beyond the helper, the test must follow the interface. The nested Decision::Kind is becoming a Fate enum on ReplyMatcher, and noteReply takes the number the reply came under. The older unit test's expectations change with this. A second late reply under number 3 is now a Repeat, a differing reply under an answered transaction's number is Resent, and a rejection there is a Repeat. Both need updating alongside.